A report's list grid loads every row of its query before anything is shown, so a large report keeps the user waiting behind the progress dialog. It should show a first batch of rows right away and bring in the rest afterwards. The footer totals should still cover every row.

Right now the data access layer only offers openSql, which hands back the whole result set in one call. The base list form's GetData runs its queries behind LongWork and then loads every row at once. Basekit now has a QueryParts object: it opens a query in parts on a channel and returns the first part, the total row count and the column totals, then serves later parts through next(). What is missing is a way to reach it through the DataAccess abstraction. The list form and the recording test double both go through DataAccess, so calling basekit directly would skip the test double. So I give DataAccess a virtual openInParts whose default builds a QueryParts and returns null if open fails. In that case lastError() says why. Subclasses such as RecordingDataAccess can override it.

The unique_ptr owns the open channel, so dropping it closes any rows still pending. That matters when the load is cancelled or throws. A test should pin down that a failed open yields null rather than a half-open object. It should also check that the recording double logs the SQL as a query and still returns the parts it got from its wrapped calls.